When another report already holds the herd selection, starting a report from the main window seems to just block until that report lets go or the wait runs out. Meanwhile the window stops repainting, nothing says what is happening, and the user cannot back out. The user should instead see a small waiting dialog that names the report being started and offers Zrušiť. The window should keep painting while it waits. Giving up should end quietly, with no error message and nothing written. If the other report lets go first, the report should simply go on.

As far as I can tell, a report started from the window takes the selection lock (`ZamokVyberu`, built on `ServerLock` over its own `Connection`) in a single blocking attempt with a time-out. While the server holds the call, the GUI thread is stuck. No events are processed, so the window goes blank, and the user has nothing to press. If the wait ends in failure, it probably surfaces as a database error rather than as something the user chose. That blocking wait is the cause. The conflict with another report is legitimate; the problem is how we wait for it.

My fix is to let `ServerLock` wait in short attempts and report to a caller-supplied `Waiting` callback after each one. The callback receives the time waited so far. It returns true to keep waiting and false to give up. Giving up throws `CancelledByUser`, which is distinct from `DatabaseError`, so callers can treat it as a quiet stop rather than a failure. On the window side, the callback drives a `DialogCakaniaNaVyber` whose text names the waiting report. It pumps events so the window keeps painting, and it returns false once `BitBtnZrusit` is clicked.

I prefer this over moving the lock onto a worker thread. The lock lives on a connection the report then goes on to use from the GUI thread, and short attempts keep everything on one thread with one connection. A longer time-out alone would not let the user leave, and a message shown only after failure would come too late. The dialog should be a child of the window so it is found and hidden again afterwards, not destroyed mid-wait.

Edge cases I need to handle. The holder may let go between attempts, and then the next attempt simply takes the lock. A cancel must not reach the error-reporting path, and nothing should be written. The dialog must be hidden on every exit: taken, cancelled, or any other error. The overall time limit should still apply as before.

The lock test should hold the lock from one connection and wait from another with a 60-second limit. It should check that the callback is heard several times and that the reported wait stays below the limit. It should also check both outcomes at the third hearing: releasing the holder yields a held lock, and returning false yields `CancelledByUser`. The window test should hold `ZamokVyberu` from a second connection and trigger `SubSubmenuItemTab9D`. A 700 ms single-shot timer should then find the visible dialog and record its text. That the timer fires at all shows the event loop ran during the wait. The timer then either clicks Zrušiť or releases the other lock. The test should assert that the whole thing ends well within 10 seconds and that the text names "(9.D) Zoznam kráv s medziobdobím nad 400 dní". It should also assert that the dialog ends hidden. With a cancel, no dialog interactions should occur. With a release, exactly one modal interaction should occur: the report's setup dialog, which the test rejects.